The window can show only one version of a catalogue, so there is no way to tell what changed against another saved version. Users want to compare the loaded catalogue with a chosen file from the File menu. The tree should mark what differs. Whatever exists only in the other version should be listed near the tree. Users also want to be able to clear the comparison.

Today MainWindow holds two rooms, the TreePanel browser and the PathEditor, and lays the browser's view alone in the VT panel. I am adding a third room, a VersionComparison, owned by the window as a plain pointer next to the others, with a Comparison() accessor so tests can reach it. It needs the model, the browser and the guard. It also has to open a file and read the system registry. I pass those through a small services struct that forwards to the window's own WindowServices, so the dialog stays replaceable in tests instead of being called directly.

The window puts the comparison's actions in the File menu after load and save. It places its removed-items view under the tree in a vertical splitter that does not collapse, with the tree getting the larger stretch. It forwards StatusChanged to SetStatus. The tree model gains a marker hook and the tree view's tooltip now appends marker text, so marks show without new delegates. Tests should pin down that clearing the comparison removes the marks and empties the removed list.